On machines with no regional settings configured, the program shows dates with English month names even though the interface is Russian, and those names get clipped in the date fields. Such machines should get Russian date and number conventions (dd.MM.yyyy, decimal comma). Machines with real regional settings should keep following them.

Right now runLamira creates the Application, sets the name and version, and then goes straight to the command-line parser. Nothing touches the locale, so every date and number widget uses QLocale::system(). On a machine with no regional settings that is the C locale. Its month names are English, which looks wrong in a Russian program, and they are wider than the date fields expect, so they get clipped.

I don't want to force Russian everywhere, because users who have set a locale should keep it. So I check QLocale::system().language() for QLocale::C, and only in that case call QLocale::setDefault with Russian/Russia. I include QLocale for this. It has to run early, before any window or widget reads the default locale, so it goes right after the application metadata. It's probably worth checking whether code elsewhere formats numbers with an explicit locale rather than the default. A test should pin down both cases: under the C locale the default becomes Russian with a decimal comma and dd.MM.yyyy, and under a configured locale it stays unchanged.